The locations form edits locations and alarms through the data module's shared table views and treats their current rows as what is on screen. If another program deletes or changes that location or alarm in the meantime, the form's next write goes wherever those views point, or overwrites the other program's change without notice. New locations and alarms also become rows before they have their code and name or description. Every edit should apply to the rows the form actually read, and refuse cleanly without writing anything if they are gone or changed. New rows should be stored only once complete, together with their operator event.

Today the steps in TLocationEdits that change a location or an alarm take the data module's tblLokatie and tblAlarm, or an alarm view, and write to whatever row is current. StoreLocation and StoreAlarm write one field. NewLocation appends a row under a code and makes it current. NewAlarm appends an alarm that has no code yet. DeleteAlarm first drops an unstored edit. Repair patches the current alarm "when it belongs to the location" and then the location. The form opens seven tables in its constructor to keep all this working, and it writes the new-location and new/deleted-alarm events itself, using its own text constants.

The root cause is that the current row of a shared view is the form's only notion of "what is shown". Nothing records what the form read, so nothing can detect that another program deleted or changed the row since. A half-made row is also visible to the engine and to other programs while the operator is still typing its code and name. I want each step to work by the key of the shown row and open its own cursors. A step gets the row as the form read it, a TKeyedRow over the table, and it refuses with ERowGone or ERowChanged, writing nothing of the step, when the stored row no longer matches. That is better than keeping the views and adding checks around them, because the views' current-row state is exactly what can drift.

So the header changes shape. Readers take a TDatabase and return rows: LocationsByName, AlarmsOf, LocationExists, AlarmCodeTaken, AlarmsInLogbook. Writers return the row as stored, so the form can replace its copy. A new location is held in the form as a plain value, TNewLocation, until it has code and name, and is then stored whole with the operator's event, both or neither. A new alarm is stored with its code, its description and its defaults in the same way. DeleteLocation takes the shown location and removes it with all its alarms and the operator's event, and DeleteAlarm takes the shown alarm and removes it with its 24-hour check row and the operator's event, each all or nothing. StoreKind writes the kind and its 24-hour row in one write. Repair splits into RepairAlarm and RepairLocation, each one write by key. An unreadable outputs list is logged and the local output is left as it was. The form's lookups (devices, service groups by name, mail profiles, local interfaces, outputs of a local, the speech engine setting) become plain reads too, so the form no longer opens the shared tables.

StoreOperatorMessage can no longer return the "forced" flag as its result, because it now returns the stored row. The flag moves to an out parameter. A taken location code or alarm code still has to throw EDBEngineError and leave the table as it was, since another program can take a code between the form's check and the write.

The form has to follow. It keeps the shown rows, for example m_shownAlarm, runs writes through a guarded step and refreshes a field when a step is refused. The disable-minutes spinner goes through TDisableEdits::SetMinutes by row. The memo is stored when focus leaves it. The form's event text constants for new and deleted items go away because the edits write those events now. Other callers of the old signatures probably exist and need a look.

Tests should stop opening the data module's tables and fetch rows by key after checkForChanges. They should pin down that a new location or alarm is stored whole with exactly one more logbook row, and that a taken code throws and leaves the column unchanged. They should also cover the delete guards for the system location and logbook use. Most important are rows changed or deleted through a separate SQL connection: the step must be refused and must write nothing, including no event.